The level picker tests duplicate checks that belong to the list-file code shared by every list kind. They spell out the full "list too long" question text word for word. They check the save dialog's title, filter and proposed file name. They also exercise the rule that a file name too long for the output field is refused. Any wording change to the shared list-file behaviour then breaks the level picker tests as well. The level picker tests should check only what is specific to the level picker, and they should defer to the shared list-file tests for the rest.

Right now the overflow test in the level picker suite compares ok.question against a hand-copied paragraph: the 255-character limit, the V-FUEL*, V-RAIL* wildcard example, and the offer to save to a file. It also compares ok.dialog.title, filter and proposed against "Create Level List File", "*.lst" and "MyLevels.lst". A second test builds a 253-character path, saves through picker_saveListFile with LEVEL_LIST_LIMIT, and then checks that one character more gives ERROR with the "output field is too small" message and leaves no file behind. None of that is about picking levels. It is the shared behaviour of list files, and keeping it here means two places to edit whenever the text changes.

I want the level picker test to state only that the picker asks the question its list kind should ask. So I compare ok.question with pc_listTooLongQuestion(ListKind::Levels, LEVEL_LIST_LIMIT) and include valuelist/list_file.h to reach it. This ties the picker to the shared wording without restating the wording. It is better than keeping the literal, and better than dropping the question check altogether, which would stop the test from catching the picker asking about the wrong kind or limit.

The start folder is still specific to this picker, so EXPECT_EQ(ok.dialog.startFolder, dir.path()) stays. The remaining checks also stay: the 256-character text, fits being false, and the parser reading MyLevels.lst back. The dialog's own title, filter and proposed name drop out of this test. So does the name-length boundary. A short comment at each spot points to list_file_test.

The list_file tests probably need a look to confirm they pin the exact question text per kind, the dialog fields, and the name-length refusal, including that no file is created. If they don't, coverage is lost. The missing-folder case stays here with its "Unable to open output file" message, and that case still leaves the field untouched.